Right now, anyone logged in can add, change or delete received copies and received issues, whatever rights their account holds. The only gate is the screens, and a screen can forget to check or can be reached another way. The same holds elsewhere in acquisitions: deliveries, documents, lines and suppliers are all open. What we want is for the receiving operations on copies and issues to refuse a user without the acquisitions-transaction right, and to return the usual refusal message. The rule then lives in the core, and no window path can get around it.

Today the six receiving entry points in this file are addReceivedCopy, updateReceivedCopy, deleteReceivedCopy, addReceivedIssue, updateIssue and deleteIssue. Each one goes straight to work. The add and update paths build values through copyValues or issueValues, which can refuse on bad input, and then write. The delete paths open a transaction with inTransaction, read or lock, and remove the row. Nothing asks who the current user is. A user without acquisition rights reaches the database as long as some caller invokes these functions.

The check belongs at the top of each function, before any validation or transaction. The helper rightRefusal pairs a Right with the current session(), and the refusal goes back through the existing AcqResult::refused channel. Callers already display that result, so no new UI plumbing is needed. The same wording goes in every function, and the same check lands in the delivery, document, line and supplier functions. Suppliers take AcqAdmin instead of AcqTransact, since they are reference data. Checking in the dialogs instead would leave the core open to any other path, and it would scatter the rule. Putting the check first also means a refused user never sees validation messages about fields they aren't allowed to change, and never opens a transaction or takes a lock. I need to include base/rights.h and base/session.h here. The add and update functions also declare a local refusal later on. The check's variable lives only inside the if-statement, so it doesn't collide with that local.

loadCopy and other read-only loaders stay unguarded, because reading isn't a transaction. Copy generation gets a check too, but it depends on context. From a record it needs the cataloguing right, and from a line or delivery it needs AcqTransact. So a cataloguer creating copies from a record isn't blocked by acquisitions rights. On the circulation side, deleteReader gets the same kind of check, which shows the pattern spreading beyond acquisitions. I should confirm the Right enum has the values I use.

Tests should run each of the six functions under a session that lacks AcqTransact. Each one should come back refused with the rights message, and no row should be inserted, changed or deleted. Under a session holding the right, the behaviour should be unchanged. For the add and update paths, a test should give a user without the right deliberately invalid sheet input and expect the rights refusal, not the validation refusal. That pins down the order of the checks.